Fitting a spectrum spends nearly all its time in sweeps, and too many of them are avoidable. Today each Jacobian costs two neighbouring spectra per varied value, taken one after another on a single thread while the other cores sit idle. The point a stage stands on is simulated again after a rejected trial, and again when the next stage starts there on the same points. Fits should need fewer sweeps and use all the cores for a Jacobian's spectra. The result must stay identical to the bit on any number of threads, and the spectrum limit must still hold.

At present the cost function builds its own Jacobian. Inside the bounds it takes a difference on both sides of each varied value. At a bound, or where the run refuses a neighbour, it takes one side inward. The spectrum at the point itself is simulated only once per evaluation. The test pins this to second-order accuracy, 1e-6 for V and 1e-8 for P. Every spectrum goes through one Simulator, whose evaluations_ counter is also what the maxEvaluations limit is checked against. That is simple, but a two-value Jacobian costs five sweeps in a row, and any point the solver revisits costs a sweep again.

I will take a single first-order difference per value: forward where there is room, backward at an upper bound or where the run refuses V + h. That halves the neighbours. The step is a thousandth of the point spacing, so the error is h|f''|/2. With the steepest slope about 5, that is up to 8e-4 for V and 2e-5 for P. That is plenty for the solver's steps, and a wrong side or a step ten times too large still shows up clearly. The test bounds become 2e-3 and 5e-5, and the case names become "forward" and "backward". DerivativeStep's comment should also say the step must be large against the spectrum's rounding, since a one-sided difference feels that more.

For revisited points I will keep the spectra of the last few centres (eight) inside the simulator, keyed on the exact bits of theta and x plus the broadening. A hit moves that entry to the end and still honours cancellation, but costs no sweep. The same inputs give the same bits, so the fit cannot change. I will not cache neighbours, because they are rarely asked for twice and would push the centres out. I compare bits with memcmp rather than with ==, so "the same point" means exactly the same inputs. Failed spectra are not kept. The same theta on other points, such as a stage with one fewer x, must still be simulated.

The neighbours then run in parallel. The Simulator is single-threaded, so each thread gets a Branch of its own, with its own counts, and I Merge the branches back in loop order. That way the evaluation count, failures and last failure match a one-thread run. The limit on spectra must cover all branches together, so the counter it checks becomes a shared atomic in place of evaluations_. Branches also copy the deadline and the limited flag. A sweep inside one of these spectra must not fan out again, because the cores are already busy. The code in engine/sweep.h probably needs a look to make RunChunks stay on the calling thread when it is already on a worker.

The acceptance test for threads has to get stricter. Equal reports alone are not enough: it should check every value, error, correlation, fitted point and the spectrum count to the bit. It should also use a model whose solver blocks differ with the sweep's threads, with single-threaded BLAS as real programs set it.

The unit tests should pin down three things. First, the one-sided accuracy and sides at the bounds and at a refusal. Second, that after a Jacobian a new trial costs exactly one sweep, and that asking for the solution again costs none and gives equal residuals, even from a fresh stage on the same points, while fewer points cost one more. Third, with threads = 0 and at least two cores, that the difference spectra land on more than one thread, that no inner sweep leaves its thread, and that the count is exactly three.